Today an XSL template can only hand back its result as serialised text. A caller who wants the result as a document has to parse that text again, which costs a full write and reparse on every transform. I want to get the result directly as a document. It must match exactly what loading the template's own output text would give, including white space handling, failures and error messages, so that callers see no difference.

Today XslTemplate has apply(), which gives an xmlDocPtr, and transformToString(), which serialises the result with the stylesheet's own output settings. Callers who want a document probably load that string back. The obvious shortcut is to wrap the result tree from apply() directly. That is wrong in general. The tree can hold split or adjacent text nodes, namespace declarations that would be rebuilt differently, characters XML 1.0 cannot hold, disable-output-escaping text, or text output. Reading the written text back would give a different tree in those cases, or would fail to load. So I take the tree as it stands only when a conservative check says it reads back identically. That means one root element, plain unprefixed names, no namespaces, and valid UTF-8 of allowed characters. It also means bounded depth, attribute count and size. If any of that is in doubt, I go through the text. The white space loadXML drops must be dropped the same way on the direct path.

I move serialisation into a private serialise() helper so that both public calls share it. I also add an optional text out-parameter, because callers often want both forms. In the shared test helpers I add treeShape, which dumps nodes with their kind, namespace and content so that a split text node stays visible. I also add expectTransformReadsBack. Its test should check that transformToDocument equals loadXML of transformToString's text in shape, and that it fails exactly when that text does not load. It should check this with and without the text argument. The test stylesheets now load with preserved white space, so xsl:text keeps its spaces.